xlsdump's shared helper code is tied to the .xls reader's workbook and worksheet types, which gets in the way of teaching the tool to recognise .xlsx packages. The shared code should no longer depend on those types, and `xlsdump formulas FILE [SHEET]` should keep its arguments, usage message and exit codes.

Today the formulas command's Run hands its arguments to the shared LoadSheet helper. That helper checks for one or two arguments and prints "usage: xlsdump " plus the usage string passed in. It parses SHEET through ParseSheetIndex, loads the file with xls::LoadWorkbookFile and returns book.GetWorkSheets(index). This helper is the only reason the shared header forward-declares xls::TWorkbook and xls::TWorkSheet and the shared source includes the xls book and sheet headers. Those includes have to go so that module can include the xlsx workbook header and offer a check for whether a file is an .xlsx package.

Keeping a format-neutral LoadSheet would still return an xls worksheet, so I'm dropping it and moving its steps into Run. Run will print "usage: xlsdump formulas FILE [SHEET]" itself and return 2 when given no arguments or more than two. It will also return 2 when ParseSheetIndex rejects SHEET, and it defaults to sheet 0. The old path also returned 2 when LoadSheet gave back nullptr, which covered a null worksheet. I still need to check what GetWorkSheets does with an index past the last sheet before ws is dereferenced. Any other command that called LoadSheet probably needs the same inlining. Tests should cover the argument-count and bad-SHEET cases, each printing usage or a complaint and exiting with 2, plus the default sheet 0.